On Linux, an installed copy of the player started from somewhere other than a folder holding its settings already keeps them in the user's XDG configuration folder. On Windows there is no such rule: an installed copy keeps reading and writing settings in whatever working directory it was started from, so a start from a shortcut or another folder loses the user's settings. An installed Windows copy should keep them in a VELTPlayer folder under the user's roaming application data. Portable copies, and folders that already hold settings, should keep working as before. The folder must also really exist before it is used.

Today ChooseSettingsFolder decides from a SettingsFolderFacts that knows only Linux: whether the copy is installed, whether the working directory already has settings, XDG_CONFIG_HOME and HOME. An empty result means "use the working directory". The table tests build these facts with four-element braces, which ties every row to the XDG rule. So on Windows an installed player started from a shortcut falls back to the working directory. Nothing in the facts can express Windows' own place for settings, which is why settings get lost there.

I want the facts to carry a convention, kXdg or kWindows, plus the APPDATA value and the folder the shell reports as the roaming application data folder. I'd rather do that than put platform conditionals inside the choice, because the choice stays a pure function. Then both conventions can be tested on any machine. To keep the table readable I'm adding small XdgFacts and WindowsFacts builders. The Windows builder deliberately fills in XDG values too, so a row shows that the other system's variables never count.

The Windows rule mirrors the Linux one. A portable copy, or a working directory with settings, gives the working directory. An installed copy started elsewhere gives APPDATA plus "\VELTPlayer". The edge cases are in how APPDATA gets judged. A value that already ends in a separator, like "D:/Profiles/u/", must not get a second one. A UNC share counts as absolute. A drive-relative "C:u" and a rooted "\u\Roaming" without a drive are not absolute, so they fall to the shell's folder, just as a missing APPDATA does. When neither is usable, the working directory stays. On Windows "installed" means the uninstaller sits beside the program. On Linux it means running outside the build folder.

The pure rule isn't the whole story, because the folder then has to exist. I'm adding a step that gathers the facts from the running system for a given program folder, creates the chosen folder, and returns the working directory if creation fails. I'm also adding a run-level test around it. It builds a scratch program folder, with an uninstaller file for installed Windows rows, and a scratch working directory, optionally holding VELT.ini. It sets or clears the relevant variable to a scratch folder, a relative name, or a path below a regular file, which cannot be created. Rows for the other system are skipped with GTEST_SKIP, since the gathering is necessarily platform-specific.

The run test has to leave the environment alone. SetUp and TearDown save and restore the current directory, the variable, whether it was set at all, and HOME. HOME is always pointed into scratch, so a Linux row never touches the user's real configuration. The shell-folder rows on Windows can't be redirected: they create an empty VELTPlayer folder in the test user's profile. I'll leave it there on purpose, since removing it could race with other rows running at once. Uninstalled Linux rows use the test binary's own folder as the program folder, because that really is a build folder.

The tests should pin down the exact returned path for each table row and, at run level, that a non-empty result is a directory afterwards. PrintTo overloads keep failure output naming the row rather than dumping the struct bytes. Elsewhere, the Windows paths for APPDATA, the shell folder lookup and the uninstaller name still need wiring in the platform code, and any callers of the old aggregate form need a look.